Entering pen annotation mode walks the document's tables twice: once to close any open cell editor, then again to save and lock each table's options. The form also has two separate loops over its tables. Annotation mode should close cell editors and lock tables in a single pass, with no change in behaviour.

Right now `CloseCellEditors` lives in the main form's file and has its own loop. It calls `TTableCells::GetTable(editor_->EditData(), num)` from 1 upward until it gets null, and calls `DestroyInplace` on each table. `BeginCommentClick` calls it and then calls `ForEachTable` on the same editor to record `Options` in `ui_->tableOptions` and clear the locked bits. So every table is looked up twice. If each lookup searches the document, that cost probably grows with its length. The same walk is also written out in two places.

I'll call `DestroyInplace` inside the lambda that `BeginCommentClick` already passes to `ForEachTable`, before the options are saved. I'll also move `CloseCellEditors` into this file as a one-line `ForEachTable` call, so it stays available to its other callers; its declaration is unchanged. The main form's file then no longer needs the table_item include. Whether `ForEachTable` stops at exactly the same point as the old loop still needs a look. A test should check that an open cell editor is closed when the pen turns on, that every table is locked, and that the saved options are restored afterwards.